The automatic copy made at every log-in replaces any SQLite file at its configured path. That may be another factory's database or an unrelated SQLite file, not a copy of ours. The rules on where a copy may go are also split between the copy itself and its callers. The database file, the files SQLite keeps beside it, the program's own files and a restore's working files should be refused wherever a copy is aimed, and a caller should be able to say what an earlier copy must be before it is replaced. Separately, a write to a database file that has become read-only can leave it unreadable, so that needs to be caught before any write begins.

Today `snapshotTo` takes only a target and a `WritePlace`. An earlier SQLite copy is overwritten in place through `copyDatabaseInto` with no say from the caller. Refusal covers another program's lock, anything that is not a regular file, and looping links. The log-in code in `autoCopyTarget` refuses the database file through `db::isDatabaseFile` on its own, and accepts any SQLite file as "an earlier copy". So a file of another factory, or a second database of the system, would be taken over silently. `checkFileInPlace` looks only at whether the file is still the one held open. It does not look at whether the file can be written. A write that starts on a read-only file can leave a journal SQLite cannot roll back, and no program could then read the file.

I want the target rules to live in `snapshotTo` itself, so every caller gets them. It should refuse a name holding a NUL, the database and its side files under any name or link, the program's files, and names of the restore's own files (`db::isPrivateName`). All of these raise `RefusedCopyTarget`. The log-in code can then drop its own `isDatabaseFile` test. What counts as an acceptable earlier copy is the caller's business, though. A callback, `EarlierCopyCheck`, that gets a connection to the earlier file and raises `RefusedCopyTarget` lets log-in compare the registered factory name, which it can read through `registeredFactory`. I prefer this to a fixed rule inside `Database`. The check runs only on the in-place path. A new file, or a torn or non-SQLite file, still gets a fresh file renamed over it. To let callers test whether a file belongs to this system at all, I expose `isSystemDatabase`, which checks for every table in `db::tables::all()`.

The `WritePlace` argument leaves `snapshotTo`, because the chosen-versus-database-folder wording belongs to the restore's private copy. That moves to a separate `writeCopy(file, said, place)` built on VACUUM INTO. Its target must be new or empty, and failures are reported naming `said`. Any caller that passed `WritePlace::DatabaseFolder` to `snapshotTo` probably needs moving to `writeCopy`. `checkFileInPlace` gains the writability test, reported with the file's own reason.

Tests should cover these cases. A link to the database, its journal or WAL name, and a private restore name are refused. A NUL in the name is refused. A check that raises leaves the earlier copy byte for byte. A non-SQLite file at the target is replaced through rename. A read-only database file makes `checkFileInPlace` raise before anything is written.